When a device reports a name (or other text) in Latin-1, such as "café" sent as a single byte 0xE9, the device list shows a replacement character or garbled text. An export of the list then carries the same broken bytes. The list should show such text as written. Exports should match what the command line prints: valid UTF-8 kept as is, and other bytes read as Latin-1.

Right now `AddRow` fills each column with `QString::fromStdString(ColumnValue(column))`. That treats the device's bytes as UTF-8. A lone Latin-1 byte like 0xE9 is not valid UTF-8, so it becomes a replacement character. Device texts come with no declared character set. The command line already handles this by keeping valid UTF-8 sequences and reading every other byte as Latin-1. The header `device/DeviceText.h` has `DeviceTextAsUtf8`, which probably does that conversion. I'll reuse it instead of writing a second decoder, so the list and the command line can't drift apart.

I'll add a small helper, `ListText`. Pure ASCII, which is the common case, goes straight through. Anything with a byte at 0x80 or above goes through `DeviceTextAsUtf8` before `fromStdString`. Mixed values, where real UTF-8 like "ü" or "☕" sits next to Latin-1 bytes, have to keep the UTF-8 parts intact. The export test's plain device is now named "Storage-1 caf\xE9", and the test should expect "Storage-1 caf\xC3\xA9" in both the CSV and the JSON output. The quoted device, which is already UTF-8, should still export exactly as before.